View controllers never hear when the window changes size or traits, for example when the device rotates or a system setting changes, so they cannot adapt their layout ahead of the change. Controller hierarchies that embed children need the news passed down to those children. Controllers also have no navigation item to carry a title or bar configuration.

Today UIViewController only delivers trait changes after they happen, through deliverTraitChange, and it has no hook that runs before a size or trait transition. The window is gaining transitionToSize and transitionToTraitCollection. These call the root controller, and any controllers presented over it, with one shared coordinator before the window itself changes. So the base controller needs default viewWillTransitionToSize and willTransitionToTraitCollection. By default each one forwards to every child with the same size or traits and the same coordinator. A subclass that overrides either one has to call the base version, or its children miss the transition. I iterate over a copy of children_, because a child's handler might add or remove children and I don't want the loop walking a vector that is changing under it.

Separately, each controller gets a navigationItem that is created lazily on first access and kept from then on, so repeated calls return the same item. That means including UINavigationItem here. Tests should pin down that a nested child receives both transitions with the identical coordinator, that a child removed during the callback doesn't break iteration, and that navigationItem() returns the same object every time.